When a pass is reused and nothing is drawn over the copy, each tile's rows are compared and written back row by row. The texture and copy rows are often no longer cached by then, so the comparisons stall on memory. That slows this path, and it should run without those waits.

In execute_pass, the no-draw branch walks rows y0 to y1 of each tile. For every row it calls write_row with the row in tex and the matching row in copy, and ORs the result into changed[tile]. Nothing asks for those bytes ahead of time. Both rows are probably cold by the time the comparison touches them, so each row waits on memory. The tile store elsewhere had the same problem: it asked for a tile's rows only when the tile was begun, and they were evicted again before the store reached them.

I'm using the shared helper, prefetch_bytes, with kRowsAhead. Inside the loop I ask for the row kRowsAhead below the current one, in both tex and copy, before comparing the current row. Prefetching the whole tile up front would repeat the eviction problem. The request only happens when y + kRowsAhead < y1, so it never reaches past the tile's last row. The first kRowsAhead rows get no early request, which is acceptable. The offsets use the same offset lambda, so each texture's own row_bytes is respected. A test should check that changed[tile] and the written texels are identical to what they were before, and that tiles shorter than kRowsAhead still work.